The HRTF set is always the one built into the module, so a listener cannot play through their own measured set. It should be possible to point the program at a folder holding a set as files (hrtf44100.txt with its coefficient block hrtf44100.bin, and likewise for other rates) and have that set used in place of the built-in one. A rate whose files are missing or damaged must not break playback: the built-in set should play instead, and the problem should be kept as the last error, naming the file at fault so the listener can fix it.

Today the cache hands out a set per sample rate built from two module resources, an info text (type "#300", name "#101") and a coefficient block ("#102"). The existing ShippedSets tests pin how often those resources are loaded and which message a short block gives. Nothing lets a set come from disk. I am adding a folder setting to the cache, along with a way to read a set straight from a folder and to report why that failed. This test has to show that the folder's set replaces the built-in one where it exists and quietly gives way where it does not.

To prove that the folder set is really the one in use, its coefficients must differ from the built-in ones in a known way. The simplest approach is to take the built-in resources themselves, write the info text unchanged, and write the block with its first tap doubled. The block is read here as big-endian 32-bit floats: I assemble the first four bytes most significant first, memcpy into a float, double it, and write it back in the same order. Then comparing coefficients[0] against twice the built-in value is exact, because doubling a float only changes its exponent. I write the files through platform::OpenFile in binary mode, using a temporary folder from the shared test support header, which this file now includes along with cstdio.

I write files only for 44100 Hz, so one test covers both paths. 44100 has to come from the folder. 22050 has to come back equal to the built-in value, and the last error has to say the file "cannot be opened". I capture both built-in values before switching folders. That also checks that switching discards whatever the cache already holds, since a stale cached set would make the 44100 comparison fail. HrtfFolder should echo the path that was set.

The lower-level entry point needs its own checks. Reading 22050 from the folder must return null with the error's set naming "hrtf22050.txt", the info file it looked for first. Reading 44100 from a folder that does not exist must also return null and name "hrtf44100.txt". So a missing directory has to be reported as the missing info file, not as some separate condition. The error structure carries the file name as well as the text, which lets callers report it without parsing a message.

Finally, passing nullptr as the folder must restore the built-in set. I assert that 44100 is back to the built-in value, which again depends on the cache being dropped when the folder changes. Leaving the folder cleared at the end also keeps later tests in the fixture on built-in data. Whether the fixture itself resets the folder when an assertion stops the test early still needs a look. Elsewhere, the settings need a value naming the folder, and the playback path and the canceller design need to take their set from the cache, so that a listener's set reaches the virtual loudspeakers. That belongs in the lifecycle tests, not here.